Request-handling code needs two small things that the request helpers don't offer yet. The first is reading a request header by its plain name or by its CGI-style name (for example "HTTP_X_MY_HEADER" for "X-MY-HEADER"). The lookup should check the received headers first, then the custom ones. The second is pulling the version out of a versioned folder in a path, such as "6.2.0" from "/ext-6.2.0/classic/x.js". Both are needed so callers can stop parsing these ad hoc.

The request helpers can already tell file requests apart, fix the content type and build URLs. What they lack is a header lookup that accepts CGI-style names. I'll strip a leading "HTTP_" using plat::StartsStr, turn every underscore into a dash, and ask RawHeaders()->Values. If that comes back empty I fall back to CustomHeaders()->Values, so a received header wins over a custom one with the same name. This needs SysUtils for StartsStr and <algorithm> for std::replace. A null request just returns an empty string. I'm relying on Values matching names without regard to case, since the test asks for "x_zol_token". That assumption needs a check against the string list.

For the version, I lower-case the path and look for "/" + ASig + "-". Requiring the leading slash means the signature must start a folder name, so "/myext-6.2.0" doesn't match and neither does a path with no slash in front. The version runs up to the next '/'. If there is no slash after it, the prefix was not a folder and the result is empty. The version must consist only of digits, '.' and '-', which rejects "6.2.0b"; an empty version passes that check and is returned as it is, empty. Only the first occurrence counts. ASig is not lower-cased, so callers should probably pass it in lower case.

Tests should cover both header spellings, the custom-header fallback, raw precedence, a bare "HTTP_", an empty name and a null request. For versions they should cover the cases above, including a signature that contains a slash. The header declaration also needs to declare both functions.